Several source files each carry their own loop for writing a whole buffer to a descriptor, and some also carry their own loops for reading a link target or the working directory. The copies differ slightly in how they handle EINTR, short writes and size limits. The behaviour should be defined once and shared, so that fixes land everywhere and the copies cannot drift apart.

This file has a local WriteAll(fd, string) that loops on write(2). It retries on EINTR and fails on any other error. WriteRecord uses it when it writes the temp file before the rename. Because it is private, the same loop lives again in the logger, in the curl sink callbacks and in WriteFileToDisk. Those copies are not quite alike: the curl sink, for example, treats a zero-byte write as failure, while this copy and WriteFileToDisk simply loop again when write returns zero. I am moving all of them onto one shared header, WholeIo.h, with wholeio::WriteAll. Here that means dropping the local helper, including the header, and calling wholeio::WriteAll(fd.get(), content).

The errno that Why reports must still be the one from the failing write. So the shared WriteAll should return false and leave errno alone, and it needs to accept a std::string here as well as the pointer-and-length form the other files use. Whether a zero return counts as failure is worth deciding on purpose in the shared version. A test should cover partial writes, EINTR retry, errno staying as the write left it on failure, and an empty string succeeding.